The Moon's apsides and nodes reports call the classical low-precision astronomy functions directly by name. Because of that, they always use that one engine and cannot be run against a different one. The other report generators are being moved onto a pluggable astronomical engine that is chosen per call along with the observer's location. These two reports need to follow the same pattern. They should receive the same context the other generators receive and get every lunar calculation from the engine carried there. Until they do, they stay tied to the classical theories and break a uniform calling convention.

Right now moon_apsides_report and moon_nodes_report take a plain Location. They reach the engine through free functions. The apsides report fills a daily distance table with moon_distance_at over the scan range, then calls moon_apsis_refine for each extremum it finds. The nodes report gets each passage from moon_node_instant and passes the local instant to add_node_line. That helper calls moon_position to get the Moon's illuminated fraction, reading the local date and hour as if they were UT. None of these calls can be redirected, so the output always comes from the classical engine.

The new seam is a record of function pointers, and the reports reach it through SkyContext::engine. Its contract says generators never call an engine's functions by name. I'll change both report signatures to take a const SkyContext&, the way meteor_report and the planet view code now do. At the top of each report I'll bind location to sky.location and engine to *sky.engine. That keeps the existing bodies readable: location.time_zone, the add_report_top call and the local-window checks stay as they are. One alternative is to keep the Location parameter and add a separate engine parameter. That would break the uniform signature the dispatcher probably relies on, so I'll keep the context. Another is to hand add_node_line the whole SkyContext. It only needs the engine, so I'll give it a const SkyEngine& as its first argument, matching what add_shower_line does in the meteor report.

Every engine call in the file has to move onto the engine: moon_distance_at, moon_apsis_refine, moon_node_instant and moon_position. If I miss one, that report silently mixes two engines, which is worse than staying on one. The other inputs stay the same: the arguments, the offset_hours/r_km outputs, and the rules about which events fall inside the requested months. That means that with the classical engine behind the pointer, the output should not change. I'm assuming SkyEngine has members for the distance, apsis-refinement and node-instant calls, just as it does for moon_position. That still needs a check against the full struct. The engine pointer is dereferenced with no check, so every caller must supply a populated SkyContext. I'll treat a null engine as a caller error, not something to guard against here.

Outside this file, the declarations of both reports in their header need the new parameter type. Every caller, such as the almanac driver and the menu dispatch, has to build or pass a SkyContext instead of a bare Location. I'll find those call sites by searching.

For tests, I'd run both reports for a full year with the classical engine in the context. The documents should match what they produced before, line for line, including the apsis distances and the node lines with illuminated fractions. A second test should plug in a stub SkyEngine whose lunar members point at the classical functions, except one altered member, for example a moon_node_instant that shifts results. The report should reflect that change, which proves no direct call survives.